The Goertzel tests have drifted from the rest of the suite. They build their own test signal from a fixed sine/cosine formula. They define their own long-double complex alias. They compare complex results one part at a time with long runs of EXPECT_EQ. They also re-check things that are covered elsewhere: that nothing is written on error, and the 0.999 and length-1 edges. I want these tests to use the shared test helpers and the bit-exact complex comparison. Each test should keep only what it uniquely pins down, so the suite stays consistent and easier to maintain.

Right now the Goertzel test file declares its own `LC` as `std::complex<long double>`. Its `signal(len)` builds a deterministic but hand-rolled vector from `sin(0.37 n) + 0.25` and `cos(1.3 n) - 0.5 (n % 3)`. The other FIR tests already draw their shared pieces from the `fir_test` namespace. That includes `LC` and a `random_vec` generator, and the other test files are moving their rows and references into a common header. Keeping a private alias and generator here means two sources of truth for the same idea, so I'll use `fir_test::LC` and make `signal` call `fir_test::random_vec<Vdx64fc>(len, len, 1)`. That probably means including `fir_elements.h`. Because the seed comes from the length, each length still gets a reproducible vector. The reference `direct` still works with `LC` arithmetic, so nothing about the expected values changes, only where the input comes from.

In `TwoFormsGiveTheSingleValuesInOrder`, each of the four flavours (64fc, 32fc, 16sc with a float frequency, Q15) runs the single-frequency call for each index j. Each then checks `.re` and `.im` separately against the two-frequency result. That makes eight EXPECT_EQs per iteration plus two more at the end for the Q15 8192 versus 0.25f case. The property is bit-identity, and `same_bits` already expresses it. The threshold tests use it on Vdx32fc, Vdx64fc and Vdx16sc, and I expect it comes in through `mismatches.h`. I'll run all four calls first, then check them with two EXPECT_TRUE lines that each join two `same_bits`, and compare `oneq` to `one16` the same way. For floats this also differs from `==`, since it would tell -0 from +0 and would accept a NaN matching a NaN.

The status test currently seeds the outputs with -7 and afterwards checks that they are still -7, including `vd.re` after the 64f error call. The comment already hands pointer checks to the contract fuzzer. The threshold tests are dropping their own write-nothing checks in favour of that fuzzer too. So I'll rename the test to `StatusesInOrder`, say in the comment that nothing-written is the fuzzer's job, and leave the buffers uninitialised. They are only written to, except that `v[0].re` is read after the -0 call, and that call succeeds and writes it.

The tail of that test also checks the accepted edges. It runs `x + 2` with length 1 at 0.25, expecting roughly 0 + 3i, and it runs 0.999 on four samples. `kLens` already contains 1 and `kFreqs` already contains 0.999, and the sweep checks them against `direct` with a proper bound. So those checks repeat the sweep, and I'll drop them. I'll keep -0.0f, because the sweep does not include negative zero. The summed value 10 for the four real inputs pins down that -0 is treated as 0 and not rejected by a sign test.

The order checks stay as they are. A zero length beats a bad frequency. Bad frequencies give vdxStsRelFreqErr: -1e-30, 1.0, 1.5, NaN and -inf. A bad frequency in either slot of the two-frequency form fails, and so do Q15 -1 and a pair containing -32768. Those remain the unique content of this test.

Before I rely on these changes I need to check two things. One is that `same_bits` is declared in `mismatches.h` with overloads for all four complex types used here. The other is that `random_vec` produces values within the 16-bit conversion range the test applies for `xs`. The saturation test keeps its own inputs, so only the two-forms and sweep tests depend on the new generator.